The audio-file tests carry copy-pasted boilerplate. Two of the libsndfile comparison tests, the general round-trip comparison and the 8-bit oracle, each build the WAV or AIFF reader with the same five-line if/else. Separately, the audio-file test helpers and the engine tests each define their own identical two-channel buffer struct for getData. Tidy this up so each piece lives in one place, with no change in behaviour, so future tests don't keep copying it.

Right now compareWithLibsndfile and the EightBitOracle test each declare an empty std::unique_ptr<VTAudioFileBase>, then fill it with a VTAudioFileAIFF when aiff is true and a VTAudioFileWAV otherwise. That is the same decision written out twice, and any new oracle test would probably copy it a third time. I'll add a small readerFor(bool aiff) helper in the anonymous namespace that returns the right reader, and initialise ours from it at both sites. I'm keeping it a plain free function rather than a fixture method because compareWithLibsndfile is itself a free function, and the parameterised test calls with a bare bool it already has. The mapping must stay exactly the same: true gives AIFF, false gives WAV. Nothing after construction changes, including openFile, the m_format check and getData.

The buffer duplication sits outside this file. The helper header's Channels and the engine tests' Stereo are the same struct: left and right vectors, a pointers array, and pair(). I'll move that into a shared vt::testing::StereoBuffers in a new VTStereoBuffers.h, and leave both names as aliases so no call sites change. One thing to check is the constructor's frame count. Channels takes size_t and Stereo takes unsigned, so the shared type's parameter has to accept both without narrowing warnings. This is purely a refactor, so the existing tests are the check: the libsndfile comparisons and 8-bit oracle cases for both formats should pass unchanged.